If Ferrowick or the ferrowick-keychain tool starts with standard output closed, and /dev/null cannot be opened to fill that slot, the next file the program opens takes descriptor 1. A backup or the keychain file would then receive whatever the program prints and be corrupted. Both programs should notice this at startup and stop before doing any work. They should print "Internal error" on standard error, exit with status 1, and leave the keychain untouched. Both programs need a test that covers this.

Today the keychain tool's main calls hardenProcess() and ignores its result, then goes on to set up exception handling and the random source. Part of hardening is probably filling closed standard descriptors with /dev/null. When that open fails, descriptor 1 stays free. Whatever file is opened next then takes it, and later output goes into that file. I will keep the boolean that hardenProcess() returns. Right after endUncaughtExceptionsWithALine() is installed, I will call die("Internal error") if the boolean is false. That point comes before prepareRandomSource and before anything else touches a file. Ferrowick's own entry point probably needs the same check, and I still need to confirm how it uses hardenProcess.

I will not try to carry on with descriptor 1 closed, for example by steering output elsewhere. Every later open would have to be audited for that. A single early exit is easier to reason about. It also matches the one-line error style used for the random source. Printing to stderr is still possible because only stdout is closed.

For the test I need a run where /dev/null really cannot be opened. Under unshare -m with private propagation, I mount an empty tmpfs over /dev and then exec the program with stdout closed. That requires root and mount namespaces, so the test skips without them. Running ferrowick ensure-key and the keychain tool's list command should each give status 1, stderr exactly "Internal error\n", and an empty keychain file in a private home.